The game's warnings on stderr are mixed in with messages from SDL, libwayland and the shell. Nothing marks them as the game's own. The key-bindings messages begin only with "input:", so a player or packager scanning a terminal or log cannot tell where they come from. Every diagnostic the game prints should carry the program's name, so it can be found and attributed.

In this file, readBindings warns on stderr when the keys file is too long or cannot be read, and again when some of its lines are not keys. writeBindings warns once when the file cannot be written. All three messages start with a bare "input:" tag. The rest of the program uses the same convention: "video:", "shot:", "scores:", or just a path with no tag. So when SDL or libwayland print their own errors into the same stream, ours look like theirs. The fix is to put "quendrax: " ahead of the existing subsystem tag and keep the rest of each message as it is, so the messages still read the same and any grep for "input:" still matches.

I could add a shared logging helper that prepends the name. But the call sites are few and they are plain fprintf calls, so a literal prefix is the smallest change that keeps every message easy to find. The same prefix has to go onto the controller-mapping, video, icon, save, effects and scores messages so the convention is uniform. A test should capture stderr for an unreadable, oversized, damaged and unwritable keys file, and check that each line begins with "quendrax: input: ".